The "Графики" window draws from the live data of the main window. If another network is opened, or the data is edited, while the window stays open, it mixes the new works into the old run's log and smoothing. It should always show, smooth and save exactly one run, the last one calculated. It should say plainly when no calculation exists for the opened data, or when the data has changed since. Escape should close it, and Ctrl+Tab / Ctrl+Shift+Tab should turn the tabs wherever the focus is. "Скопировать" should copy only the rows shown when "только перемещения" is on.

Today TCharts_form keeps a const reference, model_, to the main window's live TNetworkModel, plus a separate log_ handed in through setOptimisationLog. It rereads everything in FormActivate, which watchFormActivation fires on every activation. So what the window draws is whatever the model holds at that moment, paired with a log that may belong to another data set. dropStaleLevelling tries to guard the smoothing by comparing levellingInput(model_) with a stored levelledInput_. That comparison can throw, is swallowed with a try/catch, and only looks at the levelling inputs. A newly opened network with different works can still be drawn next to the old log, and ToolButton5 would smooth the new data as if it were the run.

The root cause is that the window does not own its run. I want the main window to hand over a ChartsRun holding a shared pointer to a copy of the model taken when the run was made, the log of that run, and a dataChanged flag. The form keeps it in run_, and a model() accessor falls back to a static empty TNetworkModel when there is no run. Every drawing, saving and smoothing path then reads model() and run_.log instead of model_ and log_. The levelling job keeps the run's shared pointer, so a smoothing always belongs to one fixed model. That lets me drop the input comparisons and make dropLevelling unconditional. I prefer this to patching the comparison or refreshing on activation. Any "is this still current" check against live data is fragile, and copying once per run is cheap next to drawing.

In showRun, handing over the same model pointer again should only refresh dataChanged and the notice; it must not reset radio buttons or throw away a smoothing. A different pointer means a new run. Then I drop the levelling and check RadioButton2 if the model is optimised, else RadioButton1. RadioButton1 and RadioButton2 are enabled only when optimised. ToolButton5 is enabled only with a model and no job running. All tabs are marked stale and the current one is redrawn. The constructor calls showRun with an empty run, so the window starts in a defined state. Because of that, the same-pointer test must still redraw the first time, which fails since the initial run_ is also null and the early return happens right after showNotice. I need to check that refreshCurrentTab copes with the empty model at construction. levellingFinished should re-enable ToolButton5 only if a model exists.

The notice is a label at the top, hidden when empty. With no model it asks the user to run «Расчет». With dataChanged it says the last calculation is shown but the data changed since. FormActivate, wasOptimised_ and levelledInput_ go away, and so does the form_activation include.

Two small user-facing fixes ride along. QTabWidget handles Ctrl+Tab only while the focus is inside it, so I add window-level QShortcuts: Escape closes the window, and Ctrl+Tab / Ctrl+Shift+Backtab step through the tabs, wrapping modulo count. Button2Click now copies the log filtered with movesNobody when CheckBox1 is checked, matching the hidden rows.

The main window has to construct the form without a model and call showRun after each calculation and after open or edit. That side, and where ChartsRun lives, probably in late_windows.h, still needs a look. A test should run an optimisation and smooth it, then open network20.dat with the window open. It should then see no levelling result, an empty log, ToolButton5 disabled, RadioButton3 unchecked, and the notice visible where before it was hidden.